Cell attributes are passed around as bare 16-bit words. Every caller masks and shifts bits by hand to read a colour, keep the protection and character class, or swap foreground and background. The page geometry (stride, page-store lines, page arrangements) is also scattered between the screen header and the emulator. This makes it easy to pass the wrong integer or clobber the class bits. The screen buffer interface should take and return a typed attribute value. The attribute layout and the page geometry should each be defined in one shared place. Behaviour must not change.

Right now the screen header defines an Attr namespace of raw masks and shifts: Bold, Underline, Blink, Inverse, Protected, the two-bit class field, the foreground and background nibbles, and Normal as 0x0700. It also holds kStride and kPageStoreLines. WriteCell, Attribute and FillRect deal in uint16_t, and so does SetRectAttribute. XorRectAttribute takes a raw mask. In the emulator, helpers like Foreground, WithForeground and SwapColours do the bit work locally, and ReplaceAttributesInSpan rebuilds the "keep Protected and ClassMask" rule by hand. Any uint16_t fits those parameters, including a character code, so the compiler catches nothing.

I want a small value type for the attribute word and a separate geometry definition, each in its own config header. The header will include both instead of defining these things itself. The public cell operations then take and return that type. I'm keeping the stored representation as uint16_t arrays. The character writer works on raw attrs pointers, including WritePrintableCells, which fills sixteen at a time, and that fast path should stay untouched. The type needs FromWord and Word to cross that boundary. Word must be constexpr so kBlankAttribute can be computed from a default-constructed attribute, which should equal the old Normal. The XOR operation remains a raw flags mask, because it flips bits rather than setting a whole attribute. I'll rename it to make clear it toggles flags. SetRectAttribute probably goes away, with the emulator's span code using a Restyled operation that keeps protection and class. I still need to check whether anything else calls it.

Other work follows from this. The emulator's classification switches to a character-class enum, and ForEachAffectedSpan becomes a template so it can carry either an attribute or a flags mask. The arrangement table moves into the geometry config. Tests that pass literal words get wrapped in FromWord, and Attr::Normal becomes a default attribute.

Tests should pin down three things. The default attribute's word must equal 0x0700. A word round-trips unchanged through the type, for example 0x1234 written to and read back from the status line. Erase must still leave the default attribute. The restyle path needs a check that the protection and class bits survive a SGR-style replace.